When two benches run from the same working directory and open their ports within the same second, both runs pick the same timestamped log directory. Each then empties and overwrites the other's files, so the logs get mixed or lost. Each bench should keep its own directory. A bench that reopens within the same second should continue its own directory. A directory left behind by a bench that is no longer running should be reusable.

Right now RunLog::open builds the directory name from the moment as "yyyy_MM_dd_HH_mm_ss". It calls mkpath on that name and uses whatever is there. The header says it reuses an existing directory and empties its files. Nothing tells one bench's directory from another's, so two benches opening in the same second collide. A check for whether the directory exists is not enough. mkpath succeeds either way, and a bench reopening within its own second has to be allowed back into its own directory. So I want an ownership marker in the directory that can be claimed. I'll keep this in a separate RunDirectoryLock that RunLog holds through a unique_ptr. Because the type is only forward-declared in the header, RunLog needs an out-of-line destructor. open will try candidate names in turn: the plain name first, then "_2", "_3" and so on, up to 100 attempts. It creates each one and claims the lock. A mkpath failure keeps the existing one-time status message. If every candidate is taken, it clears runDirectory and reports that the directories are busy with other benches.

Whether a claim succeeds against a lock whose process is gone is up to the lock class's pid/host check, and that still needs a close look. The test should pin down several cases. Two RunLogs opened at the same moment get the plain name and "_2". Each one's reopen keeps writing its own all.log, giving "oneONE" and "twoTWO". A lock file naming a dead pid on this host is taken over.